formconv cannot handle form descriptions saved by older tools in a legacy code page such as cp1251 or cp1252. Their text gets no correct reading, and 8-bit strings in binary streams are always taken as Latin-1. Users need to name the file's code page with `--encoding NAME`. Text that does not fit its encoding should be refused with its file, line and column or offset. The tool should also work in pipelines, with `-` meaning standard input or output, without dumping binary onto a terminal. A corpus of real-world forms should round-trip byte for byte.

The tool test's `Formconv` helper spawns the binary with posix_spawn. It points descriptor 1 at a capture file and descriptor 2 at a log, and gives no control over standard input. That was enough while the tool only read and wrote named files. Now `-` must read standard input and write standard output, and binary output to a terminal must be refused. So the helper needs two more inputs: some bytes to feed as standard input, and an optional terminal descriptor to stand in for the capture file.

For standard input I write the bytes to a file in the test directory and open it onto descriptor 0 with a file action. A pipe would need a writer running beside the child, and a large input could deadlock against it. A plain file keeps the helper single-threaded, and I remove it afterwards along with the other logs. For the terminal case I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave end, and dup2 it onto descriptor 1. The check under test probably asks isatty, and only a real terminal exercises that honestly. The expected status is 2 with a message starting "formconv: will not write a binary stream to a terminal".

The encoding tests pin down the decoding rules. cp1251 Cyrillic and cp1252 symbols, when read back from the binary, come out as the `#NNNN` character codes of the right Unicode characters, and the binary stores them as a wide string (the `Caption\x12` marker). A UTF-8 byte order mark wins over `--encoding`. Plain valid UTF-8 needs no option. In binary input, 8-bit strings decode through the named code page, and stay Latin-1 without it. I build the binary case by hand with a small helper so the Caption is a short 8-bit string of exact bytes.

Failures must name their place. Invalid UTF-8 reports line and column, and the column counts characters, not bytes: `'\xC3\xA9\xE9'` fails at column 15, not 16. A BOM followed by junk fails at 1:1. A byte missing from cp1251 is reported by hex value. A double-byte cp932 character cut off at the end of the text has its own message. A bad byte in a binary string reports "offset 28". In every case the output file must not exist. An unknown encoding name and a trailing `--encoding` with no NAME are usage errors with status 2. The usage line in the existing usage test grows `[--encoding NAME]`, in both the error and the `--help` expectations.

For `-`, I compare the piped results against a file-to-file conversion of SampleText, in both directions and in mixed forms (standard input to a file, a file to standard output). I also check that no file literally named `-` appears. A parse failure on standard input must name `<stdin>` as its source and leave standard output empty.

The corpus test walks every `.dfm` in a directory given by a `FORMS_FROM_THE_WILD` compile definition, which the build must now supply; the failure message tells where the corpus is expected. Each file goes text to binary to text to binary, and the two binary streams must be identical. 056.dfm needs `--encoding cp1251`, and without it the tool must fail at 4:14 with the not-UTF-8 hint. 059.dfm must keep its surrogate pair as `#55357#57237` in the text. Sorting the file list keeps failures reproducible.